Automatic bills and income items are logged only by the app's routine checks, which leaves several gaps. Saving an automatic item whose due date has already passed does not log it right away. Turning automatic logging on does not catch up on what is already due. An automatic item that arrives through cloud sync is not logged until later. Changing a reminder setting does not remake existing reminders. In addition, copies left behind by interrupted moves or backups are never cleaned up. Users expect due payments to appear at once and reminders to follow their settings.

Today the delegate handles the editor's itemSaved the same way as a delete or an archive: it calls reloadAfterItemChange and nothing else. So an automatic item saved with a due date in the past is not logged until logAutomaticPayments runs from some other path. I'll give saving its own slot, reloadAfterItemSaved, which logs first and then reloads, and connect itemSaved to it. Sync notifications from Firebase and CloudKit are harder. They arrive from inside the sync engine's own work, and nothing should be written until that work is over. So I'll add a single-shot QTimer with a zero interval, m_automaticPaymentsSoon, and start it through logAutomaticPaymentsSoon. A burst of updates then folds into one run on the event loop. That run reloads through reloadAfterPayment only if something was logged and the app isn't locked.

For preferences, dueDateShiftsDidChange currently renews reminders only for settings that move the dates bills are shown due. I'll pull the renewal out into renewReminders so that settings which change how reminders are made can call it too, and keep dueDateShiftsDidChange as a thin wrapper. Turning either auto-log setting on should call logAutomaticPayments. Leftover copies from interrupted moves and backups get tidied in tidyInterruptedCopiesOnceShown. Removing a large leftover can take a while, so the tidy waits until the main window has first painted, or runs from the event loop if the window isn't showing. Tests should pin down three things: a burst of sync calls logs once, a save logs a past-due automatic item, and the tidy step finishes.